The date/time conversion helpers don't match the project's formatting style. The one-line IsLeap body and the awkwardly wrapped seconds expression in SystemTimeToSeconds differ from what the formatter produces. This makes reviews and formatter checks noisy. Reformat them with no change in behavior.

IsLeap puts its whole body on the same line as the signature. In SystemTimeToSeconds, the assignment to *seconds breaks after the minute term, so t.second sits alone on a continuation line aligned under the right-hand side. Both read differently from the formatter's usual output. That probably means a formatter run or check flags them. The fix is only about layout: give IsLeap a braced multi-line body, and break the seconds assignment right after the equals sign so the full sum fits on one indented line.

The logic must stay exactly the same. The leap-year expression, the validation checks (including the year < 1601 limit), and the arithmetic combining DaysFromCivil with hour, minute and second keep the same operands and order. Nothing else needs changing, and no new test is required. The existing conversion tests should pass unchanged, and a formatter check should come back clean on this file.